Buttons in the window take keyboard focus when clicked, so the next Space press activates the last-clicked button again. Buttons that paint themselves, such as the framed button and the band tab, also never show that they hold the focus. Focus should come from Tab only and be visible on every button.

Today the kit's style sheet styles the card frame, the titled button, the segmented picker, and Qt's checkboxes, scroll bars and fields. It says nothing about focus. So Qt's default focus policy lets a click give focus to a button, and a later Space presses that button again. FramedButton and BandTab override paintEvent and draw their own background, icon and text. That bypasses the style's focus rectangle, so a Tab user can't see where focus is. I'll set the focus policy to TabFocus for QAbstractButton in the shared sheet. Every kit widget already applies that sheet to itself, which is cheaper than changing each constructor.

For the self-painting buttons, I'll add a helper next to setPrimaryLook. It returns early unless the button has focus. Otherwise it builds a QStyleOptionFocusRect from the button and lets the style draw PE_FrameFocusRect inside a given rect, saving and restoring the painter. Drawing through the style keeps the frame identical to the one Qt's own buttons show. Each paintEvent then calls the helper last, with the rect inset by 2. The header only needs forward declarations of QPainter and QRect. A test should check that a click leaves a kit button without focus and that Tab gives it focus. Whether other self-painting buttons exist still needs a look.